The header's trailing comments on the main-window handler declarations are hand-aligned with extra padding. That spacing differs from the project's automatic formatter output, so every format run produces noise. The declarations should match the formatter's style, with no change in behaviour.

Today the declarations of UkoncitBtnClick and FormCloseQuery carry trailing comments padded into a column, and so do those of BitBtn2Click and BitBtn1Click. The formatter does not keep that padding across the declaration lines in between, so running it rewrites these lines. The fix is to respace them to what the formatter produces: a single space before each comment, or just enough extra spaces to align the two comments in each adjacent pair. The comment texts, including the Czech labels "Zobrazit chyby", stay exactly as they are.

The other way would be to tell the formatter to keep manual alignment. That would leave the rest of the codebase inconsistent, and another file is being reflowed by the same formatter pass at the same time. Nothing changes at compile time, and the signatures stay identical. No test is needed beyond a clean build and a formatter check that reports no differences.